Several table test fixtures each switch the process working directory into their temporary directory by hand, saving and restoring the old path in SetUp and TearDown. This duplicated bookkeeping is easy to get wrong. It also leaves every test in a fixture inside the directory, even tests that never rely on it. I want one shared, tidy way to do this, and I want each test to change directory only when and where it needs to.

Right now DamagedTableTest derives from TableDir only to save std::filesystem::current_path() into oldCwd in SetUp, move into dir, and move back in TearDown. TableCreationTest does the same dance with fs::current_path. The reason is that files created by a relative name need to land in the temp dir. I'm adding a scoped helper in temp_dir.h, test_support::ScopedWorkingDirectory, which takes the directory on construction and restores the previous one on destruction. In the damage tests, DamagedTableTest becomes a plain alias of TableDir. TablesIndexesAndControlFilesReadWhateverTheDamage then holds a ScopedWorkingDirectory for its own scope, right after the watchdog. I construct it after the watchdog, so it is destroyed first and the directory is restored before the watchdog goes away.

TableCreationTest needs the directory for every test, and its SetUp also configures the drive resolver and creates subdirectories. So I keep the fixture there but hold the guard in a std::optional: I emplace it in SetUp and reset it in TearDown, before TableDir::TearDown removes dir. That ordering matters, because the process must leave the directory before it is deleted. The cstdio include probably becomes unused there, and optional and temp_dir.h are needed. A test worth adding checks that the working directory after each test equals what it was before.